The device list in the Windows dialog hides two things the operator needs to know. A device whose latest reply carries different settings from the ones it was listed with looks unchanged, and a device that has stopped answering looks just like a live one. Refreshing the search also loses the operator's selection. The list should mark a device whose settings changed and grey out one that no longer answers. After a refresh, the rows that were selected should be selected again as their devices reappear. This matches what the Qt window is gaining at the same time.

Today the Win32 dialog builds a small-icon image list with a single warning icon. In OnGetDispInfo it asks presenter_.Marked whether a cell carries that mark, and if so shows image 0, otherwise I_IMAGENONE. In practice only the IP cell of an odd address is ever marked. OnNotify handles only a few list-view notifications, with no custom draw. OnRefresh just calls search_.Refresh and updates the status, so whatever rows were selected are lost when the list empties and fills again.

The presenter is growing to carry the needed state. Mark returns a CellMark with three values: None, OddAddress and Changed. Changed goes on the channel-name cell when the latest reply differs from the listed row. Silent(position) tells whether a device has stopped answering. ListChange gets a select vector of RowIds to reselect as devices return, and KeepView takes the selected positions before a search afresh. The dialog has to map all of this onto the list view.

For the mark I extend the image list to two icons, IDI_WARNING at index 0 and IDI_INFORMATION at index 1. I add them in a loop so the order is fixed and matches a switch on presenter_.Mark. The switch covers all three enum values explicitly, so a value added later draws a compiler warning. Marked stays in the presenter as a thin wrapper, but the dialog no longer calls it.

To grey a silent device, an extra icon would be the wrong tool, since the whole row should read as disabled. Changing cell text is also wrong, because that would alter what is copied. Custom draw fits instead. I handle NM_CUSTOMDRAW in OnNotify and return its result rather than 0. OnCustomDraw returns CDRF_NOTIFYITEMDRAW at prepaint. At item prepaint it sets clrText to COLOR_GRAYTEXT and returns CDRF_NEWFONT when the row is silent. Because this is a virtual list, dwItemSpec can briefly point past the rows the presenter holds, for example during a removal. So I bound-check against presenter_.Size() before calling Silent, which indexes rows_ directly. Every other stage gets CDRF_DODEFAULT.

In Show, after the rows are drawn, I walk change.select and set LVIS_SELECTED on each row's current position. PositionOf may return a negative value for a row not yet listed, and I skip those. Selection only adds here; it never clears, because the change describes rows to add to the selection. OnRefresh now calls presenter_.KeepView(SelectedPositions()) before search_.Refresh, so positions are read while the old rows still exist. SelectedPositions is assumed to exist on the dialog already, which needs a check. The update source is now reached as search_.TakeUpdate() instead of through Bridge(), matching the Qt side. The header for OnCustomDraw needs its declaration added, and the resource file needs the new tooltip strings the presenter uses.

Tests belong mostly in the presenter. Mark should return OddAddress only for the IP column and Changed only for the channel column when a reply column differs. Silent should follow the silence cycles. After KeepView and a refresh, Apply should put the returning rows' ids into select. In the dialog, a silent row should draw grey, and out-of-range item specs during custom draw must not fault.